Restoring a compressed image that doesn't record its size means decompressing the entire stream first to count it. A tiny crafted file can expand to terabytes, so the count can run for hours before the restore finds out the image doesn't fit the card. The count should stop once the image is known to be larger than the card.

Today the reader interface's MeasureSize takes only a progress callback and an out size. For .gz, .bz2 and zstd without recorded sizes, the implementation's count() loops until the stream ends, throwing away the output. The restore calls this through imageLength and only afterwards compares the result against the card's size. I'll give MeasureSize a limit. Once the count passes it, the count stops and reports limit + 1, and the size stays unknown, so nothing caches a false total. A size the file records is still returned as is. I'll keep a two-argument overload that passes ~0ULL, so callers that want a full count keep working.

The implementations need the new signature. The raw reader ignores the limit. The restore passes the card total, so the existing remaining > total check turns the early stop into TooLarge. Tests should pin down that an oversized stream stops past the limit and yields limit + 1.